When the program cannot start because its single-instance lock file is unusable, it quits silently with success. This looks exactly like "another copy is already running". Causes include a symbolic link or folder at that path, a runtime folder that is missing or is a plain file, and a file owned by someone else. Users get no clue why nothing opens. Only a lock that another running copy really holds should end the program quietly. Every other failure should say which lock file is involved and why, print that, file an error report, and exit with a failure code.

Today the lock's `Acquire` returns a plain bool. False covers two different situations: another holder has the lock, or the file could not be opened or was not a regular file of this user. `ProgramMain` treats any false as "already running" and returns 0 before the application exists. So a broken setup is indistinguishable from a normal second launch. The errno from the failed `open`, which says what went wrong, is simply thrown away.

I want `Acquire` to report three outcomes. Acquired means this object holds the lock. Busy means someone else holds it. Failed means the file cannot be used. Alongside that I want a stored text that says why, in the form "cannot use the lock file "<path>": <reason>". For open failures the reason is `strerror(errno)`. For the later checks it names the problem, for example "it belongs to another user (id N)". A small private helper builds that text and returns Failed, so every exit path reads the same way. `Acquire` clears the text at its start, so Busy and Acquired leave it empty. I prefer this to having the caller call `errno` or `stat` again: by the time the caller looks, errno may have changed, and the ownership check has no errno at all.

On the caller side, `ProgramMain` maps the three states to exit codes. Acquired continues and Busy returns 0 silently. Failed writes "Korvane ScreenShot cannot start: " plus the text to stderr, files an exception report, and returns 1. The report normally goes through the main form's trace component, which does not exist yet at that point. So I need a temporary trace core pointed at the program's trace data file, swapped into the global slot for the report and restored afterwards.

The tests in this file need rewriting around the new return type. The first test keeps its substance. The first holder gets Acquired, the second gets Busy with an empty failure text, an outside `flock -n` is refused until release, and the second holder then gets Acquired. I fold the close-on-exec check into it by reading `F_GETFD` on the descriptor directly. The old child-process test spawned `sleep 30` and polled up to 100 times with 10 ms pauses, because the kernel drops the child's close-on-exec copy only a moment after spawning. That was slow and timing-dependent, and it checked the same property indirectly. The flag itself is what matters. I also drop the extra third holder; it added nothing beyond release-then-reacquire.

The failure test walks four paths, and for each it expects Failed, the exact text and `Held()` false. A symbolic link should give "Too many levels of symbolic links", which comes from O_NOFOLLOW. A folder should give "Is a directory". A path under a plain file stands in for a broken runtime folder and should give "Not a directory". A missing folder chain should give "No such file or directory". After all four, the link's target must still read "keep". These strings are the C library's wording, so the test ties itself to that library's messages. I accept that for the clarity it gives.

The ownership rule needs a file owned by another user, which only root can make by chowning to 65534. That case runs only when `geteuid()` is 0. It makes the file mode 0666 so that it is writable, and expects Failed with the "belongs to another user (id 65534)" text. I still need to confirm that the stat-based checks in the implementation produce exactly that wording, and the matching wording for non-regular files.